When the DXF export refuses a number it cannot take, the arc rows answer in their own ad hoc wording: "Le numéro de plan de la ligne … ne tient pas sur 16 bits", "L'épaisseur de la ligne … n'est pas un nombre valable", "Le nombre de facettes n'est pas un nombre valable". Other boxes already use the common out-of-range refusal, which names the box and the kind of field. These rows should use that same refusal, naming the cell by its column and its row.

Separately, exporting arcs as polylines in "Couleur des noeuds" with no arc-value file loaded has no line to draw. That export should be refused up front with a clear reason.

Today `RefusSortieDXF` checks each arc row's plan cell with `PlanCelluleDXF` and reports the row by its label, `s.Etiquette1[i - 1]`. It checks each thickness with `NombrePourChamp` against `Simple` or `Double`, depending on whether the object is polylines. It checks the tube facet count with `NombreFiniCelluleDXF`. Each failure returns its own sentence. Those sentences don't match the refusal that `MessageHorsChamp` gives elsewhere, for example the circle radius in `RefusCerclesNoeudsDXF`. The node-name checks are also moving to it when the number is too large, so these arc rows are the odd ones out.

I want to reuse `MessageHorsChamp` here and pass it the text, a box name and the field kind. An arc row has no single box name. I'll build one from the column header in element 0 of the array (`plancad[0]`, `epaisseurcad[0]`) and the row label, in the form "column (row)". A small lambda keeps the plan and thickness loops consistent. The plan cells are `Entier16`. For the thickness I'll switch from `NombrePourChamp` to `LitNombre`, taking the extent and decimal-comma rule from `CelluleDXF` but the field kind `epaisseur`. That way the cell is read the same way the export reads it. The facet count gets "Nbre Facettes" as `Double`.

For the new refusal, every polyline in `ArcValeurBiColor` takes its width from arc-value file no. 1. I count the available arcs as the smaller of `K.NombreArcs1` and `Arcs1.size() - 1`, so an inconsistent count beyond the array doesn't pass. I refuse when that is zero or less. The check applies only when the arc box is ticked and the object is polylines, so other modes are unaffected. It has to come before the node checks so that it answers before the file chooser.

The test table for out-of-range boxes changes from literal messages to a box name plus a field kind. The expected text then probably comes from `MessageHorsChamp`, so tests follow the wording automatically. The plan and thickness cases must name cells like "Plan n° (Noeuds)". I should add a case for the empty bicolour polyline export.